Some outfit and ship names are too wide for the 128-pixel cells of the outfitter and shipyard at the default small font. They get cut off with an ellipsis, so players cannot read the whole name. Shorten the catalogue names so each one fits its cell, and keep the tests that refer to them by name working.

Several catalogue names are wider than a shop cell at the default small font. Examples are "Wideband Sensor Suite", "Heavy Ordnance License", "Sparrow Pulse Cannon", "Hammerhead Slug Cannon", "Cinder Plasma Driver", "Meridian Lanes Chart", "Galactic Survey Chart" and "Local System Survey". The shop grid ends these with an ellipsis. I could widen the cells or shrink the font, but narrower grids would still clip. Renaming the data is the simpler fix, and it also gives me a catalogue test that checks every translated outfit and ship name with gl_printWidthRaw against 128 pixels and lists each one that is too wide.

Once the renames land, every test that looks up these outfits by string has to follow. This save round-trip test adds "Wideband Sensor Suite" and "Heavy Ordnance License" and later counts the owned sensors, so both names change here too. Other suites also need updating, including the outfitter filters and teardown, the ship-licence table and the map list. Two filter cases need more than a rename. "Hammerhead Gun" no longer contains "cannon", so that search keeps one fewer item. The "PULSE" search is no longer valid and probably becomes a search for a different substring.